The settings dialog's change-time field accepts digits but places no limit on how many. A very large number of minutes wraps around before it is converted. For example, 4294967295 minutes is saved as -60000 and 4294967296 as 0. Any minutes too large for 32 bits should be stored as the largest change time, or the smallest if negative, however many digits were entered.

Separately, on a Japanese system (code page 932) the screen-saver list can highlight the wrong entry. It treats ア.scr and ヂ.scr as the same name, so pressing OK can save the wrong default screen saver.

Today ReadControls copies the change-time text into a MAX_PATH buffer and passes ParseInt's result to MillisecondsFromMinutes. That function already clamps minutes whose milliseconds would not fit, so 35792 or 71583 minutes become INT32_MAX. The trouble comes earlier. ParseInt reduces the digits modulo 2^32 before MillisecondsFromMinutes sees them. So 4294967295 reaches it as -1 and comes out as -60000, and 4294967296 arrives as 0. Since the field takes any number of digits, that wrap can be reached by typing.

I won't change ParseInt itself, because its two's-complement wrap is pinned by its own tests and probably relied on elsewhere. Instead I'll have the digit reading produce both the wrapped value and a saturating 64-bit value that stops at 2^32. A second entry point then clamps that value to INT32_MAX, or to INT32_MIN when a minus sign is present, and the dialog uses it. Leading zeros must not count toward overflow. A leading blank or a plus sign, which only arrive by pasting, must still parse. Values of exactly 2147483647 and 2147483648, and 20-digit inputs, should all land at INT32_MAX. The old table row expecting -60000 goes away. The long-text test should also check that 259 ones end up as INT32_MAX.

The selection bug is in EqualNoCase. It folds every byte in a–z, including the second byte of a double-byte character. In code page 932, ア is 83 41 and ヂ is 83 61, so the two names compare equal. Because the dialog picks the first matching line in list-box order, ア.scr wins. The comparison needs to know the system code page's lead bytes and compare a whole double-byte character unfolded. A lead byte sitting at the end of the string with no trail byte must still be handled.

For the dialog test, I'll set the fake code page to 932, list both files, and store DefSaver as ヂ.scr. The test checks that line 1 is selected and that pressing OK writes ヂ.scr back unchanged.